The loader's file passes construct and configure the element parser's inline HTML parser themselves whenever they scan a file for anchors. This ties the analysis layer to the element parsers, so the loader cannot be built or tested without them. The anchor scan should instead be supplied to each file from outside. A file without one should simply yield no anchors, and the loader should need nothing from the element parsers.

Right now `ParseAnchorsPass` and the `parse_anchors` hook in `ExpandProcsPass` each create an `InlineHTMLParser`. A local helper sets it up with the file's attribute list, methods, path, folder and processed text. That is why the file passes include the inline HTML parser and the elements' `html_items` header. I'll give `File` a settable anchor-scan callable that takes the file, the masked text and the items to fill. The file then carries everything the scan needs and the scanner can read it back. A `std::function` member is simpler than an abstract interface, and it lets the generator hand the same scan to every file. `Files` stores one and passes it on in `Add`, the same way it already passes its output options. I also move the `HTMLItems` include to the model headers.

There is one edge case to handle: a file with no scan. `ParseAnchorsPass` should then do nothing. `ExpandProcsPass` should leave `hooks.parse_anchors` unset rather than install a lambda that calls an empty function. The tests should check that the pass calls the scan with the file itself and with the masked text unchanged, that the items it adds arrive in the output, and that a file without a scan ends up with zero items. The generator's wiring of the real parser still needs a look.